When the simulated printer reports busy because its receive buffer is full, a write comes back with the busy result code. No real link behaves that way. A full TCP send buffer or serial flow control holds the bytes back until the write time-out runs out, and the write then ends as a time-out. The simulation should do the same, so that tests see what a real printer would produce. The monitor's tests should also stop carrying their own copies of the PATH lookup, the socat pseudo-terminal pair and the child-process helpers, and use the shared testing versions.

Today a write to a busy simulated printer waits out WriteTimeOut and then returns kResultBusy with a count of 0. The I/O channel test pins that down: with WriteTimeOut set to 100, it expects the busy code, at least 80 ms elapsed, and under 2000 ms. The sim transport test has the same expectation at the transport level. The behaviour I want is that a full buffer simply withholds the data and the write ends as kResultTimeout with nothing taken, the way a real stalled link ends. The timing bounds stay as they are. Only the result code changes. This file then no longer needs kResultBusy, so that using-declaration goes. Whether other code still uses the busy code needs a look.

The other part is test plumbing. The local find_program, child_process and pty_pair helpers in the shared monitor test header duplicate what now lives in platform/testing. The serial test builds a socat_pty_pair from the temp dir and skips when skip_reason() is non-empty. This replaces the old pattern of looking up socat first and skipping when it is absent. The daemon test uses scoped_process with the same arguments (argv, log path, capture stdout) and still calls started() and first_line. I am assuming those shared helpers keep the old semantics: a 5 s wait for the pty links, and termination on destruction.

For tests, the I/O channel test should pin the time-out code, a zero count and the elapsed window. On the sim side, the test should check that the capture stays empty while the printer is busy, that real-time status requests still go through during the fault, and that a write already waiting is taken whole as soon as another thread clears the busy fault.